The main form's status-bar clock removes the time-zone part from the system's long time format. The same stripping is written separately in several places (the clock, the clock-fields utility and the zip viewer), and each copy behaves a little differently. One shared behaviour is wanted, so the clock, the clock fields and the viewers all show the same zone-free time.

Today TMainForm sets ClockFormatText from app/ClockFormat's ClockFormat applied to QLocale::system()'s long time format. ClockFields keeps its own WithoutZone. That version drops every unquoted 't' and then calls simplified(), which also collapses any other runs of blanks. The zip viewer has a third copy that skips runs of 't' and trims one neighbouring space. Collation and the zip viewer also each repeat the "C locale falls back to French/France" rule. I am moving the zone stripping into platform/UserLocale as TimeFormatWithoutZone, next to UserLocale(). Then app code, utilities and viewers all depend on the platform layer and not on app.

In the main form I only change the include and the call. The FrameTest clock check has to use the same function, and the moved unit test has to keep its cases passing. Those cases are a zone with its space dropped, and a quoted 't' (including an escaped quote, as in "'l''t'") left untouched. The behaviour difference between the old copies, around simplified() and spaces, needs a look so that none of the callers regresses.